The grid-line setting is still tested with bare bit values (1 for horizontal, 2 for vertical) when the 3D box walls are drawn. These magic numbers are hard to read and can drift from the rest of the code. The check should use the named grid-line values, with no change in behaviour.

In Box3DScene::drawWalls I read m_model.gridLines() and test it with & 1 to get the horizontal flag and & 2 to get the vertical flag. Everywhere else, chart settings are moving from raw integers to named values in the zel namespaces. The gallery code, for example, now calls setGridLines(zel::gridlines::kHorizontal) and zel::gridlines::kBoth. If the renderer keeps literal bits, the reader has to know that 1 means horizontal. Worse, a renumbering of the named values would quietly desync the drawing. So I test against zel::gridlines::kHorizontal and zel::gridlines::kVertical instead. The mask-and-compare form stays the same, so a "both" value still turns on both flags, provided kBoth is the union of the two bits.

I still need to check two things. First, that those constants really are 1 and 2. Second, that this file includes the header that declares them. Any other renderer that reads gridLines() with literals probably needs the same treatment. A test should render a box chart with the setting at none, horizontal, vertical and both, and confirm that each draws the same walls as before.